Function names in the Qt front end follow no single rule. Some helpers and methods start with a capital letter: Numero, Opciones, Parametros, LineaDeTitulo, Error, and the shared helpers they call. Others start lowercase, such as textos, valor and accept. The mix makes the code harder to read and to search, and it clashes with Qt's own lowerCamelCase. Function and method names should start lowercase across the project. Behaviour must stay exactly the same: the same dialog, the same messages and the same formatting.

The parameters dialog, TfrmParametros, builds its yellow numeric fields with a file-local helper called Numero. It builds its two radio-button groups with another helper, Opciones. Its public surface has Parametros, LineaDeTitulo and Error, all capitalised, sitting next to textos, which is already lowercase. It also calls into shared code through capitalised names: NumberText::FloatToText, DisplayFormat::FormatFloat, ParametrosDe and ErrorParametros. The same mix shows up in the main window helpers (U, Quimica, TextoDe, Rotulo, Titulo, Colorear), in the column helper C and in the numeric field's validator. I want one convention everywhere, and lowerCamelCase for functions matches Qt and the methods we already have.

The rename runs across the whole project, so this file has to change together with the shared modules. That covers NumberText::floatToText, DisplayFormat::formatFloat, parametrosDe and errorParametros, whose declarations are renamed elsewhere. In this file I lowercase numero and opciones along with their call sites in the constructor. I also lowercase the three public methods: parametros, lineaDeTitulo and error. Their declarations in the header must change in step. Every caller of the old names, probably the main window that opens this dialog and reads its settings, needs a look so the build does not break.

Renaming Error to error creates a real problem in accept(). Today it declares a local `const QString error = Error();`. With the method now called error, a local of the same name would shadow it, and the initializer would try to call the QString being declared instead of the method, which does not compile. I rename the local to mensaje and pass it to MensajeError. I leave MensajeError itself alone here. It is a shared helper, and whether it gets renamed belongs to whatever module defines it, so I keep it as is rather than guess.

I considered keeping the old capitalised names as thin wrappers for a transition period. This is a self-contained application, though, and every caller is in the tree. Wrappers would only keep the inconsistency alive, so a clean rename is better. Data names such as kRecomendaciones, kFuentes, the cxce* members and the object names given to widgets stay as they are. Those object-name strings ("cxcePorcentajeRelleno", "cxRGRecomendacionFC" and the rest) may be used by tests or by saved settings, and changing them would change behaviour.

Edge cases are few because nothing semantic moves. The format strings ",0.0;,-0.0" and ",0;,-0", the initial values 5.0, 10, 400 and 1500, and the width of 70 all stay the same. The text lineaDeTitulo assembles is unchanged, including the "Relleno: No más de" piece and the trailing percent sign. The casts of checkedId() to Recomendacion and FuenteNitrogeno are untouched. The one thing I must not get wrong is the shadowing in accept().

Tests need to follow the new names. Any test calling Parametros(), LineaDeTitulo() or Error() on the dialog, or FloatToText and FormatFloat directly, must use the lowercase forms. The test should check that accept() still refuses to close and shows the message when error() returns something non-empty, and that it closes when the text is empty. It should also confirm that lineaDeTitulo() returns the same text as before for the default selections.